When the batch clean runs with its output going to a pipe or a plain terminal, the "Working on resource" progress counters are simply appended one after another on the same line. On a real screen the program rewrites that line in place. The console output should show the same thing, so that a terminal redraws the counter instead of piling the values up.

Today `Machine::SetCursor` only updates `cursorColumn`/`cursorRow`. The console stream that `ConsoleOutput` receives therefore contains only the printed characters. When the program moves the cursor back to where the counter starts on the progress line, that jump is lost, and the counters land after the previous ones. The piped test expects "Working on resource   1 (  0%)   2 (100%)" for exactly that reason. I want `SetCursor` to tell the presenter whenever the cursor really moves while the program does not own the screen.

I'll give the presenter a default reaction that uses only what a plain character stream can do. It emits one line feed per row moved down, then a carriage return, then reprints what text memory holds on that row up to the cursor column, with control bytes shown as spaces. I won't emit ANSI escapes, because the output may not reach a terminal at all. Upward moves can't be expressed this way, so I'll ignore them.

The headless presenter should override the hook with a no-op, so its console log keeps only what the program printed. The pipe test then needs to pin the exact byte stream. That means the bare "Working on resource" prefix followed by "\r", then each reprinted prefix with its counter, separated by "\r", and a final "\n". The spacing before the counters now reflects the screen contents.